Writing a large study's Excel workbook takes a noticeable while, and nothing shows how far it has got or lets the user stop it. The window just hangs until the file is done. A caller should be able to follow the workbook's progress cell by cell and call the writing off. A stopped workbook must count as a failure and leave no partial file behind. When the workbook replaces an existing file, that file must stay exactly as it was. The low-temperature check window needs this to show a cancellable progress dialog while it writes its workbook.

Today `WriteWorkbook` loads the library, creates the workbook and its formats, then loops over the sheets. For each sheet it adds a worksheet and calls `FillSheet`, which sets the column widths and writes every cell, keeping the first error. Finally it closes the workbook, which writes the package out. `ReplaceWithWorkbook` wraps this in `WriteBeside`, throwing on failure so the scratch file never replaces the target. No point in this flow asks the caller anything. A long fill therefore runs to the end with no feedback and no way out.

I want one optional callback on both entry points: `std::function<bool(filled, cells)>`, defaulting to empty so current callers are unaffected. Returning false stops the writing. The natural unit is cells, because the cell loop in `FillSheet` is where the time goes. The total is the sum of `book.cells.size()` over all sheets, so one count runs across the whole workbook rather than restarting per sheet. Asking after every cell would make a UI callback the bottleneck. So I ask once with zero before any sheet is added, then every 2000 filled cells, and once more when the last cell is reached so the caller sees completion. A small struct holding the callback, the total, the running count and a stopped flag keeps this in one `next()` that `FillSheet` calls per cell. `next()` returns false once stopped, and `FillSheet` returns early.

Stopping has to produce no file. libxlsxwriter writes the package only on `workbook_close` and offers no way to discard a workbook. I still close it, to free what it holds, and then remove `path`, ignoring any error from the removal. The function fails with "the workbook was stopped". Inside `ReplaceWithWorkbook` that path is the scratch file's own name, so the removal takes out the attempt. The failure then throws as any other error does, so the existing target is never renamed over. I also check the stopped flag at the top of the sheet loop, so a stop at the start or mid-sheet adds no further worksheets. Once the fill is done, the close itself cannot be stopped. The header comment should say so honestly, since the caller's dialog will reach its end before the package is actually written.

A few edge cases. With zero cells in total, `filled == cells` can never fire, because there is no cell for `FillSheet` to call `next()` on. The only question is then the initial one with (0, 0), and the caller has to cope with a zero total. Cells later rejected for a bad row or column still count toward progress, because `next()` runs before the index check. That keeps the count consistent with the total. If the callback is empty, the fast path is a single test per cell.

Elsewhere, the header needs the alias and defaulted parameters, plus `<functional>` and `<cstddef>`. The `ReplaceWithWorkbook` comment should mention a stop alongside failure. The check window's workbook button gets a modal `QProgressDialog` whose maximum is the clamped cell total. If the user cancelled, it returns quietly instead of showing the failure message.

Tests should pin down several behaviours. A callback returning false at the first call leaves no file at the path and gives the stopped error. A stop partway through a multi-sheet workbook behaves the same. Through `ReplaceWithWorkbook`, a pre-existing file keeps its bytes and no scratch file remains. The reported `filled` values never decrease, never exceed the total, and end with a call equal to the total. Without a callback, output is unchanged.